The English interface has several misspelled or awkward strings. The PDF export file filter reads "Acobat Reader (*.PDF)". The overwrite prompt asks "File already exists. Override?" The information rows and report say "Samplerate". Buttons and boxes read "Set Sample-rate" and "RealTime". Users see these in dialogs, the results table and exported reports, so the program looks careless. These strings should read correctly: "Acrobat Reader", "Overwrite?", "Sample rate", "Set Sample Rate" and "Real Time". German texts such as "Abtastrate:" and "Dosis:" stay as they are.

The English source strings are wrong in several places. The save-as flow in TMainForm::Speichernunter1Click asks "File already exists. Override?" through tr(). The information rows are built with "Samplerate" in three places: InformationRows, UpdateInfoViewHeader and LoadFile. The device page button says "Set Sample-rate", and the real-time group box is titled "RealTime". The report test fixes the export filter as "Acobat Reader (*.PDF)" and the report's TRate label as "Samplerate:". These strings are also probably translation keys, so every call site and any translation catalogue entry keyed on the old text needs a look. Otherwise the German versions would stop matching and fall back to English.

The fix is to correct the English wording at its source and keep call sites consistent. A simpler option would be to patch only the displayed output, for example by mapping strings at render time. That would leave the keys wrong and the tests asserting typos, so I will not do it. Report labels such as "Sample rate:" probably come from a separate report template or source, which needs checking too. German strings such as "Abtastrate:" and "Dosis:" must not change.

For tests, the report test should expect the corrected English "Sample rate:" label while the German value stays "Abtastrate:". It should also expect the "Acrobat Reader (*.PDF)" filter and the "Overwrite?" question text. The document-cycle test counting asked questions and the file-reader test of information rows need the same updates. That way a future regression to the old spelling fails loudly.